The main-window tests break in two places. The F5 refresh test still writes a segment's old name column, but the segment caption now lives elsewhere. The unwritable-settings test only passes while messages are German. Both tests should check real behaviour in any language.

In menusKeysAndHintsInEveryLanguage, the F5 check writes straight into the user database with an UPDATE on mb_segment. It sets the name column, but the column the tree and grid read for a segment's label is caption. The write must target caption, or the refresh assertion checks nothing meaningful. I should check that no other test or fixture SQL still uses the old column.

In unwritableSettingsAreReportedOnce, reports are filtered by the German phrase "Die Einstellungen konnten nicht gespeichert". The earlier test cycles through every language, so the active language when this test runs is not fixed, and the German filter can find zero reports even when the feature works. The path of the settings file appears in the report whatever the language. So I filter on TGuiFixture::SettingsFile with the same organisation and application arguments the fixture uses; their odd spelling is unclear, but they must match. If that helper does not exist yet, I add it to the fixture. The test still asserts exactly one report, which pins that the failure is reported once and not on every write.